When a section window that edits the problem's ingredients (the entry, compact and two-pane windows) closes, it asks "Save to base matrix?" for any prices typed in it. If the user says Yes but the write cannot happen, because another computer has the reference matrix open or is in the middle of saving it, the failure box appears and the window still closes. The typed prices are then gone. In that case the window should stay open, the prices should stay pending, and the next close should offer them again so a later Yes can store them.

Today the price offer on close is a fire-and-forget call. In BYM_GIR_WIN, afterWriteBackOnClose calls commands_->YMFIAKAYDISOR(), and that is void. IngredientCommands::YMFIAKAYDISOR only checks prices_.changed() and model().GLRMSOURCE before calling YMFIAKAYDET. YMFIAKAYDET throws away what tarvo::YMFIAKAYDET reports. PaneHost::closePanes is also void: it runs SONKONT on each pane and nothing more. So nothing on the close path can learn that the user said Yes and the matrix write failed. The window goes, and the typed prices go with it. The failure box tells the user the save did not happen, but there is nothing left for them to retry.

The fix is to carry the result up. YMFIAKAYDISOR and YMFIAKAYDET should return the PriceSave that the free YMFIAKAYDET already produces, and YMFIAKAYDISOR should return NotOffered when nothing is pending or there is no matrix source. closePanes should become the single place where a window's close offers prices. It runs the panes' SONKONT as before, then asks the host's ingredient commands and returns false only when the result is Failed. A No answer or a successful save still lets the window go. This covers all three kinds of window, not just the entry window.

To let closePanes find the commands, PaneHost gets a virtual ingredientCommands() that returns nullptr by default. The two-pane and compact windows already have that accessor, so they only need to mark it override. BYM_GIR_WIN exposes its commands_ and drops afterWriteBackOnClose; otherwise the entry window would offer the prices twice, once from that hook and once from closePanes. I could keep the per-window hook and make it return a result, but each window would then repeat the same decision, and a window that forgot the hook would silently lose prices. Whatever calls closePanes on CLOSE must honour false and keep the window. I still need to check those callers, along with the caption restore and the showing of the left pane that follow in the compact close. In IngredientCommands::runCommand, the comma expression around YMFIAKAYDISOR now discards a return value, so I will write it as a call followed by return true. That keeps its intent clear, and the command path ignores the result on purpose.

The edge cases come from the two ways the write can be blocked: the matrix held open exclusively elsewhere, and another program's save lock held on it. The second case needs a way to hold that lock from outside. table_helper gets a savelock command that takes files::SaveLock, prints HELD, and keeps it until stdin closes. HeldTable in the test takes a Hold choice so it can use either mode.

The save-question fixture is useful beyond its current parametrised suite. I will split it into a SaveQuestionFixture base and derive SaveQuestionWindows from it. The base's installWindows also registers the entry, compact and two-pane windows so their commands can open them.

The test is parametrised over YM_GIRIS, KMPKTPENCERE and YM_BM_BIR_GIRIS. For each of the two busy modes it types a CORN price, closes while the matrix is held, and answers Yes. It should pin down several things. The question is asked exactly once. A further box reports the failure. The window is still registered and visible. The grid still shows the typed value, and pricesChanged() remains true. The matrix's FIATI for CORN is unchanged. Then, with the hold released, a second close asks once more, Yes stores the value, and the window is gone. Each mode types a different price so that the second pass cannot be satisfied by what the first stored.